Saving settings can leave junk and torn files behind. When a save is killed part-way, its temporary file stays beside the settings file, and every such save adds another one that nothing ever removes. The automatic backup is copied over the old one in place, so a kill during that copy leaves half a backup. Saving should leave either the old or the new file, whole, for both the settings and the backup. Leftovers from earlier killed saves should be cleared, but never a temporary that a running save is still writing. The file-writing helpers also do not belong with the code-page conversions.

Right now the code-page unit does more than convert text. Next to the iconv conversions it holds `WriteFileAtomically` and `ReadWholeFile`. The writer resolves symbolic links with realpath and creates the target path plus ".tmp", the pid, "-" and a serial, using O_EXCL. It copies the old file's permission bits, writes, fsyncs, closes, renames, and fsyncs the folder. The serial is a plain static unsigned. If the process dies anywhere between open and rename, the temporary keeps its unique name and stays forever, and the next save only adds another. `WriteSettingsFile` also makes its backup with `std::filesystem::copy_file` and overwrite_existing, so a kill during that copy truncates the previous backup.

I want to move all of this into its own unit, a platform `AtomicFile` with a header that states the guarantee. That lets the atomic write get stronger without burying POSIX file handling inside the code-page source. Once the move is done, the code-page source needs only cerrno and iconv, its header loses the two declarations, and the two anonymous helpers `WriteAll` and `FolderOf` move with them. Other callers of these two functions probably reach them through the code-page header today and will need the new include. I still have to check them all, not only the settings file.

The hard part is cleaning up leftovers. Deleting every name that matches the temporary pattern would race with another process saving the same path. So each temporary must carry an exclusive flock for as long as it is being written, and the clean-up skips any temporary whose lock it cannot take. A named temporary leaves a gap between creation and locking. In that gap a clean-up could unlink the name and someone could reuse it, so after locking I compare the fd's dev and inode with an lstat of the name and retry if they differ. Where O_TMPFILE is available, the file is locked before it has any name, and I give it one later through /proc or AT_EMPTY_PATH. The serial becomes atomic. A small `UniqueFd` keeps the many early returns from leaking descriptors, and a checked close still reports late write errors. Matching names belongs in `IsTemporaryNameOf`, so the clean-up never removes files of a different target that only share a prefix.

For the backup, the simplest way to get the same guarantee is to read the current file whole and write it to the backup path atomically, failing the save if either step fails. When AutoBackUp is off, no backup write ever runs the clean-up, so I call `RemoveLeftoverTemporaries` on the backup path directly.

Tests: the old code-page test for replace, missing-file read, a missing folder, and writing through a symlink moves to the new unit unchanged. New tests should show that stale temporaries are removed by the next write, that one held under a lock survives, and that the name matcher accepts real temporary names but rejects look-alikes of another file.